When a WAV file's data chunk claims more bytes than the file holds, the reader gives the generic reply that it is "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file". This is what a recorder leaves when it stops before writing the final sizes, and the message gives no hint of that. The reader should say how many bytes the chunk claims and how many actually follow. Separately, a missing file should be reported as "file not found" rather than the raw system text, and other open failures should say "cannot open:" followed by the system's reason.

Right now `wav_parse_header` checks the data chunk's size in a fixed order. If the size is not a whole number of frames, it refuses. Only after that does it refuse when `data_pos + data_size` runs past `file_size`. Both cases end as `unsupported`. A size of 0xFFFFFFFF is odd, so for 16-bit stereo it fails the frame check first and never reaches the size-past-end check.

I'll add a `truncated` status and run the past-the-end test before the frame-alignment test. That way a recorder's placeholder size is reported as truncation instead of a bad shape. The header gets `data_claimed` and `data_available`, the latter being `file_size - data_pos`. The caller in `read_source` copies these into new `claimed` and `available` fields on `wav_error`, and `wav_error_text` prints "data chunk claims N bytes but only M follow". Another way would be to keep `unsupported` and just add detail to the text, but a separate status lets callers tell the two cases apart.

For `cannot_open`, ENOENT and ENOTDIR become "file not found", and anything else becomes "cannot open: " plus `strerror`. This needs `<cerrno>`. Because the general text now covers the missing-file case, the caller-side `input_read_failure_reason` wrapper can go, though its callers probably need to be checked and switched to `wav_error_text`. The header comments have to describe the new status and texts.

Tests should pin down the following:
- The existing past-end case now reports "claims 4000 bytes but only 4 follow".
- A 0xFFFFFFFF data size over 6 bytes of 16-bit stereo gives `truncated`, not the frame-alignment refusal.
- Opening a missing path reads "file not found".